The catch-up benchmark always forwards with whatever batch size the forwarder uses by default, so there is no way to try other batch sizes or see which one was measured. I want to choose the worker's batch size for a catch-up run and have the summary report it. That way the gap to the bare COPY can be compared across batch sizes.

Today MeasureCatchUp takes the station, the outbox file, the result count and the number of bare runs. Its Forward helper builds a TForwarder from only the outbox file name and the connection info, so the batch size is fixed at the forwarder's default. The program's catch-up summary then reports the forwarding time against the best bare COPY without saying which batch produced it. To explore batch sizes I need the batch to come in from the command line and reach the forwarder.

I am adding a WorkerBatch parameter to MeasureCatchUp and updating its header comment to say the forwarding runs in batches of WorkerBatch. Forward takes the batch and passes it through a TForwarderOptions whose BatchSize is set. On the bench side, the run's default comes from TForwarderOptions().BatchSize, so a run without the new option still measures the program's own batch. The summary line prints that batch. Probably nothing guards against a zero or negative batch; I need to check how the forwarder treats one. A manual run should confirm that the server holds every result and that the reported batch is the one that was asked for.